When a whole site is opened as a group and none of its data-source lines yields a series, the only message is "No series in DS: <folder>", which hides why each line failed: a bad folder, an unknown type, no matching files, or too many series. A malformed line's message also omits what was wrong with it. Callers need the real reason, and it should also be readable after a single-source open fails, without passing an out-parameter.

Today NewQKSource reads the site's data-source lines and splits each into fields. Any line without exactly four fields fails with "Bad DS spec: folder - line", with no hint of what it expected. It then calls NewSource for every line and throws the result away, since a line that cannot be opened is skipped on purpose. When the root ends up with only one source, the message explains a missing site.ini or an empty line list. In every other case nothing explains why the lines came to nothing.

NewSource now records a per-thread reason through SetLastFailure, so this function can read LastFailure() right after each call that returns null. I keep skipping failed lines, because one dead line should not sink a site. For the report I keep only the first failing line and its reason, prefixed with the line text, so the "No series" message names a concrete cause without growing long. The fail lambda also stores its reason through SetLastFailure, so callers that pass no failure pointer still learn why. On success I clear the stored reason, because a failed line earlier in the loop would otherwise leave a stale message behind for a group that did open. The bad-spec message now gives the field count and the four expected fields: folder, mask, sitefile, type.

Tests should check the group failure text when every line fails, including a line whose source is refused. They should also check that LastFailure() is empty after a group opens even though one of its lines failed.